Showing a movie's facts, as info and export do, means reading the whole file into memory, and a file over the size limit is refused. Facts should come from the start of a large file alone, and a file that is only partly read must not be reported as a truncated movie.

Today ReadSwfFacts gets the whole movie, decodes it within decodeLimit and sets presentLength to what it ends up with. It sets truncated whenever presentLength falls short of the declared length, unless decodeStop already contains "no more than". The callers are moving to reading only a leading part of the body. Given only that start, this rule would wrongly call every long movie cut short. The reader cannot tell a short file from one that was only partly read, so the caller has to say so. I am adding an onlyStart argument that defaults to false, so existing callers behave as before.

When onlyStart is set, movie.size() is below declared and nothing has yet filled decodeStop, I set decodeStop to say which byte the facts reach and that no more than file.size() bytes of the file were read. Because that text contains "no more than", the existing truncated test passes it over. I am not adding a second flag for the same thing. A stop message the decoder already set is kept as it is.

Tests should check three cases. A start shorter than the declared length, read with onlyStart, is not truncated and its stoppedAt names the bytes read. The same bytes without onlyStart still count as truncated. A complete movie read with onlyStart gets no message.